When the desktop switches between light and dark, the editor is reloaded in the new skin, but it comes back empty, and the user loses whatever they had typed. The same gap affects logout or a terminating signal: the recovery draft is built from the page's last report. That report can lag behind recent typing, so the newest edits may be missing. Both paths should keep exactly what the page holds at that moment.

Right now App::AppearanceChanged sets Pellam1->ckSkin from the dark flag and calls reloadEditor with an empty string. That throws away the document and the cursor position. The signal handler calls commands_.sessionEnding(), which works from the last reported state. The page only reports after a pause in typing, longer for big documents, so that state may be seconds behind. I want to hand both paths to code that asks the page itself. Appearance goes to a Window_Main::reloadEditorForAppearance that saves the place, requests the document, and reloads with it. It should read the skin from Appearance::isDark() when the answer arrives, not from the flag the callback was given, so quick back-to-back switches end in the latest look. If the page doesn't answer, it must not rebuild at all.

For the ending, the signal callback now receives a "kept" continuation. I pass it into sessionEndingNow with a time limit, so a page that never answers can't stall logout. When no window exists, I call kept() directly so the exit still goes ahead. Tests should check that a decision uses the page's document rather than the last report. They should also check that a second editorReady asks nothing more about restoring drafts.